Several sources no longer match what the project's formatter produces. Lines that now fit within the line limit are still wrapped, and the continuation backslashes in the X-macro `case` bodies do not line up with their `#define` lines. Please bring the code back in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must stay the same.

In the dispatch code, `serve` and `failureReply` build their `switch` cases by expanding `AVQ_COMMAND_OPERATIONS` with a local macro. In `AVQ_SERVE_OPERATION` and `AVQ_FAILURE_FORM`, the trailing backslash on the `case id:` line sits one column left of the backslash on the `#define` line, which the formatter does not accept. The error log in `guarded` is wrapped over two lines even though it fits on one. Neither issue changes what the code does. They only add noise whenever the formatter runs. The other reflows look the same: the collapsed one-line helpers in the token and poll code, the joined `std::clamp` and `mt19937` seed expressions, and the rewrapped `count_if` and benchmark counters all match a formatter that allows longer lines than the code was written for.

I will run the formatter and keep its output as is, with no hand edits. That keeps this work separate from any real change, and it avoids fixing the code for one configuration while the formatter's own rules stay out of step. The one thing to check is that each macro's backslashes stay at the very end of every line. If one moved inward, it would break the `case` expansion. No new test is needed. The existing dispatch and logging tests, together with a clean format check, should show that nothing changed beyond layout.